An editable combo box's text entry is announced by screen readers as a nameless control. The combo box itself may carry an accessible name, either set explicitly or found from its label, but that name never reaches the inner line edit. A user who moves focus into the entry hears nothing about what the field is. The entry should be announced with the same name as its combo box.

Today `dress` runs on every show of an input widget. When the widget is a QLineEdit whose parent is a QComboBox, it returns at once through `follow_text`, and the entry gets no name. The reasoning is that the owner carries the name. A screen reader still treats an editable combo box's line edit as a separate control, so it reports that control as unnamed. The fix is to copy the box's accessible name onto its `lineEdit()` when the entry's own name is empty. This leaves any name someone set on the entry on purpose untouched.

The difficulty is order. `dress` may reach the entry before the box, or the box before the entry. The box's name may also come from the label lookup that `dress` does for the box itself. So I call one helper from both places: from the entry branch before `follow_text`, and after the box has been named from its label. Whichever widget is dressed second completes the copy. If the box has no name yet, nothing happens. Non-editable boxes have a null `lineEdit()` and must be skipped. A test should cover both orders, a preset entry name that must survive, and a box named from a layout label.